The toolkit's forms need native edit, combo box and memo controls, and there is no test fixing how they behave. Programs depend on three things. An edit fires OnChange when code sets its text. A combo box fires OnChange only for user actions, never when code sets its text or item index, whatever its style. A memo accepts any line ending and returns its text joined with CR LF. The wanted outcome is a test that pins all three down.

The new TEdit sits over a QLineEdit and forwards every textChanged signal to Change. Its SetCaption skips setText when the string is unchanged, so setting the same text twice should fire OnChange only once. TComboBox wraps QComboBox and suppresses OnChange while its FQuiet counter is nonzero. Its editTextChanged handler also ignores csDropDownList. So code paths such as SetItems, SetItemIndex and SetText must raise FQuiet, and setting the text has to select the matching item in both csDropDown and csDropDownList. TMemo splits input on CR LF, a lone LF or a lone CR into Lines, and Caption joins them back with CR LF.

I am putting these rules into one test next to the existing component tests, because they only make sense as a contrast. The edit reacts to code, the combo box does not, and mixing them up breaks callers. The test places all three on a TForm. It sets the edit's text twice and expects a single change. It runs both combo styles through SetItems, SetItemIndex and SetText, checking that text and index stay in sync and that the change count stays at zero. It feeds the memo mixed line endings and checks both Lines and the CR LF Text. One edge case needs care: SplitLines drops an empty final line, so the memo input deliberately has no trailing newline. The combo body is partly elided here, so I still need to confirm that its SetText and SetItemIndex actually hold FQuiet.